The world generator only loads the global sources: populated places, lakes, water, borders and rivers. It cannot read a regional road network or the regional populated places, which are drawn in a Lambert conformal conic (origin 49 N, 95 W) and not in latitude and longitude. We need the regional `roads` and `popplaces` shapefiles loaded next to the global data. Roads should become drawable and routable lines with sensible classes, names and route numbers. Regional villages should become places at the right position. Without this, the routing level has no ways, junctions or road names.

Today `load_features` gives one place ("Testville"), one lake, two water bodies and two lines. The border comes first with `line_class` 17, then the river with class 12. The synthetic fixture in `write_synthetic_sources` writes only global shapefiles in degrees. So nothing covers a source in projected metres, or a road carrying a class, a name and a route number. The routing work in the cell builder needs those roads with stable way ids. Its test projects `testing::CROSSING_X/Y` through `CANADA_LCC` and expects two ways, "Bank Street" and "417", joined at a junction.

I'll extend the fixture with two small regional files in the conic's metre coordinates. One is a `roads` file with two lines crossing at (1000, 0). The first has CLASS 1, no NAME and ROAD_ "417". The second has CLASS 3, named "Bank Street", with ROAD_ "31". The other is a `popplaces` file with a village "Crossing" at the crossing, POP_CAT 1. Putting the crossing 1000 m east of the projection origin keeps the expected latitude easy to check: about 49 N. A tolerance of 0.01 degrees is loose enough not to tie the test to the exact projection formulas.

The expectations set the contract the loader has to meet. Places go up to two, with the regional village after the global city and given kind 66. Lines go up to four, ordered borders, then rivers, then roads, with smaller roads before bigger ones. So "Bank Street" comes third and the 417 comes last. The regional class 3 maps to `line_class` 4, a secondary road, and class 1 maps to `line_class` 1. The unnamed road keeps its route number in `ref`, which lets the builder fall back to "417" as a name. Its `way_id` must be non-zero so routing can tell ways apart.

Adding the regional files also means more features get loaded per run. The generate test drops from levels "0-1" to level "0", with 10 cells written instead of 50. That is probably to keep the run cheap now that there is more data; I'll check it still exercises decoding at (45, -60) and at sea. The build test also needs the shared crossing constants, which must agree with the (1000, 0) used here.